Listing a large folder over SFTP holds the whole folder in memory, because the READDIR path re-asks the lister at arbitrary offsets whenever a batch does not fit in one NAME reply, so listers must allow random access. We want folders read from disk a batch at a time, forward only, with every entry still delivered exactly once and in order, and no reply going over what OpenSSH clients accept. Input and output buffers that grew during a burst should also be released once they are empty, so idle sessions stay small.

Right now OnReaddir builds a vector of kDirBatch entries and asks the handle's lister for them at h->dir_offset. It writes as many entries into the NAME reply as fit under kMaxNameReply, then moves dir_offset forward by the number it sent, not by the number it read. It marks the end only when the lister reported end and every entry was sent. Anything that did not fit is dropped and requested again from the lister at a lower offset on the next READDIR. That works only if the lister can jump to any offset, which is why the handler side reads the whole folder with ReadDir into a listerAt. A folder of many entries therefore sits whole in memory for as long as the handle is open.

I want the lister to move only forward, so I am moving the retry from the lister into the engine. The Handle gets a dir_left vector for entries the lister returned that did not fit in the last reply. On each READDIR I take dir_left first. Only when it is empty do I check dir_end and call ListAt. After a call, dir_offset moves forward by everything the lister returned, and dir_end is set when the lister says end or returns nothing. EOF goes out only once dir_left is drained and dir_end is set, so no entry is lost at the tail. I clamp the lister's count to the batch size as before. Keeping the leftovers costs at most one batch per handle, which is far less than a whole folder. The alternative, asking the lister for fewer entries when names are long, cannot work because the size is unknown until the entries are formatted.

The reply loop now sends at least one entry whatever its size (sent == 0 always passes). That way one very long entry cannot stall a listing forever by being carried over each time. The count patch at offset 9 stays the same. The leftovers are moved out of the batch rather than copied.

On the handler side, the folder listing becomes a lister over an open directory, with OpenDir in place of ReadDir. It rejects out-of-order offsets and closes the directory when destroyed. listerAt stays for the single entry of a stat.

The buffers have a second problem. in_.clear() and out_.clear() keep their capacity, so a burst leaves megabytes allocated in an idle session. I am adding Reset, which frees a string whose capacity is over kKeepCapacity (256 KiB) and only clears smaller ones. It applies when input is fully consumed in Feed, when output is fully sent in ConsumeOutput, and at the start of NextPacket when everything has been served. That last case is safe because the body handed out earlier is finished by then. Feed also has to drop the served prefix when appending would take the buffer past options_.max_input, even if the prefix is under half the buffer. Otherwise served bytes plus new bytes could exceed the limit. I am updating the header comment and the option defaults to match, and adding Buffered() so callers can see what is held.

The test needs a lister that fails on any out-of-order offset and produces names of about 3000 characters, so a batch cannot fit in one reply. It should read until a STATUS reply and require that status to be EOF. It should check that each NAME body stays under 256 KiB, and that all 300 entries arrive exactly once, in the lister's order.